The GUI and the command-line tool don't share one source for the program's name and version. The GUI hard-codes "1.0-2" twice, once as the app version and once inside the welcome dialog's "Version" line, so a version bump can leave them out of step. The CLI cannot report its version at all. The version should live in one place, appear consistently everywhere, and be printable from the command line.

Right now the strings header defines kAppTitle as "Quil" and kAppVersion as "1.0-2". It also spells out kWelcomeVersion as the literal "Version 1.0-2", so the same number is typed twice. The CLI has no version at all. I plan to have the header include engine/ProgramInfo.h and take kAppTitle and kAppVersion from kProgramName and kProgramVersion. The CLI can then read the same constants. Since kProgramName replaces the "Quil" literal, it must hold that exact value, or the title changes. That needs a look, and so does the "Quil" inside kDocTemplateString, which stays literal.

I'll make kWelcomeVersion a "Version %1" template, following the header's own QString::arg convention. Building the string at compile time would be the other option, but it's awkward with constexpr char pointers. The welcome dialog then has to call .arg with kAppVersion. quil-cli gets a --version option, and its help text should point to it. Tests should check that the welcome label and the --version output both carry kProgramVersion and that no "%1" is left in them.